The engine tests miss several ways a replay can misbehave. A replay rate of 0xFFFFFFFF Hz should be refused with the same "too high" error as 100,000 Hz. A handler installed through Xbtimer should run exactly once per period of its MFP timer. A handler that keeps the CPU busy forever should end the frame with a clear error, not hang the host. An Amiga replay that waits on the beam counter should finish. An SNDH file should play from the replay built into the engine when the data folder is empty. All of these should be pinned by tests.

The engine suite already refuses an FQ of 100,000 Hz, but only checks that api68_process returns -1. The extreme value 0xFFFFFFFF is the one most likely to wrap in a cycles-per-frame division or a multiplication, so I want both values run through a fresh shutdown and start, and the exact message pinned: "replay frequency N Hz too high". If the check runs after the arithmetic, the large value probably slips through today, so this test tells me whether the guard comes first.

The MFP timers have no direct engine-level test. I'll write a small replay, xbtimer.s, whose init calls Xbtimer with four parameter words kept at the end of the code: timer, control, data, and a turn count for the handler to idle. The handler counts its calls at $500. A helper, xbtimer_tune, patches those four big-endian words and wraps the code in an sc68 file, so one binary covers every case. Because it is a committed binary, it also joins the table that checks each binary against its source. For a 160,256-cycle frame, the expected counts follow from the prescaler and the data register: timer A at /200 with 246 fires once (160,156.25 cycles), timer B at /10 with 100 fires 49 times, timer C at /64 with 192 fires 4 times (200 Hz), and timer D at /4 with 1 fires 12,307 times (614.4 kHz). The last case forces the scheduler to keep up with very fast interrupts without losing or doubling any.

With timer D at that rate and each handler idling 10,000 turns, the frame would need roughly 250 million instructions. The emulator has EMU68_STEP_LIMIT for a routine that never returns. The routine and its interrupts should share that one budget, which the run-level test in the other suite shows, rather than each handler getting its own. I expect api->emu.steps to stop exactly at the limit. The error should start with "track #1 : play routine failed (EMU68_run : MFP-68901 interrupts never end". The track should then be dropped, so a second process call returns -1 and the step count does not move. That matches how a play routine that never returns is handled just above.

An Amiga replay that spins until the beam position changes is common. If the beam counter at $DFF006/$DFF007 is not derived from the cycle count inside a frame, such a loop never ends. I'll pin byte reads of both bytes, a word read, and a long read from $DFF004, each waiting five times. I'll lower api->emu.step_limit to 100,000 so a stuck loop fails quickly instead of burning the full budget, and run three frames so the counter must advance across calls too.

The SNDH test used to rely on the shipped replay in the data folder. The engine is supposed to carry its own copy, so I'll point SC68_DATA at an empty directory before starting and rename the test to say that the replay comes from the engine. If the lookup has no built-in fallback, this fails. That would probably need a look in the replay loader.

Related changes probably go together with this. The sc68render test for a failing play routine expects status 1 and a WAV header counting only the frames made before the failure. The trap 14 test now checks that Xbtimer sets IERA/IMRA and IERB/IMRB. These tests describe the behaviour I'm pinning here, so I'll keep the error texts consistent with them.